A library handle today reads each record from its data file into its own cache, so every date that falls in a new record costs a read and a copy. Opening a FIFO with no writer blocks for ever. A file of the wrong size is only found out later, at a record that is missing. Opening should never hang. It should refuse anything but a regular file of the right size, telling SPK kernels and published DE files apart from other files. Evaluation should then use the file's records in place.

Right now `open_data_file` opens the path read-only and turns a directory into EISDIR. `read_data_record` then reads a 9104-byte record at its offset into the handle's buffer, reporting missing or failed. The handle keeps `nrc` and a copy of the record. Because the open waits, a FIFO without a writer hangs `vorkane_open`. A device or a file of the wrong size opens fine and only fails later with `VORKANE_RECORD_MISSING`. I want to open without waiting and refuse anything that is not a regular file. I also want to check the size against 12556 records up front.

Once the size is known to be right, mapping the whole file read-only is simpler than keeping the pread path and the cache. Every record is in bounds, so no read can fail halfway. `mapped_record` only has to bound-check the number and point at the record, with values[1] being its start date. The descriptor can close as soon as the mapping stands. For a wrong size I read the first 8 bytes. "DAF/" or "NAIF/DAF" means `VORKANE_SPK_KERNEL`. Printable text means a published DE file. Anything else is `VORKANE_NOT_A_DATA_FILE`.

The header must warn that cutting the file short while it is mapped brings SIGBUS on Linux. The handle struct moves to its own header. `vorkane_state` has to test the bracket on every call, since no cache state is left.

Tests should cover:
- a FIFO returning promptly with `VORKANE_NOT_A_REGULAR_FILE`
- a directory giving EISDIR
- each of the three wrong-size refusals
- a null `eph` argument
- results that stay bit for bit the same across record changes.